On Windows the program does not behave like one application. Its forms are not grouped under one task-bar entry of the program's own. When no form is active, error and open-file boxes have no owner window. Ending the program from outside, through a task manager's "End task", taskkill without /F or an installer, does not end it the way "Exit" does. At log-off or shut-down, the program only asks its loops to stop, and the system may kill it first. Wanted: one task-bar button while any form shows, clean ends from outside and at session end, and program errors kept out of the system's window callbacks.

Today the backend creates a hidden, size-less WS_EX_TOOLWINDOW popup. It exists only to hear TaskbarCreated, own the tray and own popup menus. Each FormPeer creates its form window with no owner. Modality is done here in the backend: RunModalLoop, ShowErrorBox and ExecuteOpenDialog call BlockOthers through a WindowBlocker, then Unblock. The two boxes take ActiveFormWindow as owner, which is null when no form is active. WM_ENDSESSION only calls Application->Terminate. Nothing handles WM_CLOSE, and exceptions from Message travel straight back into the system's dispatch.

The cause is that the program has no window standing for the application as a whole. I want the existing backend window to be that window. It drops the tool-window style, gains WS_SYSMENU and the program's icons, and is passed to every FormPeer as owner. Then the forms share its one task-bar button. The icon list moves out of the form peer into a shared ProgramIcon, so both windows show the same icon. ShowTaskButton keeps the window visible exactly while some form is. FormShow shows it before the form appears, so the button stands for the form. FormHide and FormDestroyed recompute from AnyFormShown. A program living only in the tray therefore shows no button. Because the window has no size, only its button is ever visible.

Activating that button activates the application window, which has nothing to offer. On WM_ACTIVATE I hand the foreground to FrontForm, the topmost visible, enabled form in z-order. That way a disabled owner under a modal dialog is skipped in favour of the dialog. WM_SYSCOMMAND swallows minimise, maximise and size, since there is nothing to resize. SC_CLOSE and WM_CLOSE both go to EndAsExit, which closes the main form if there is one, else terminates, inside SafeCall. The main form's own close handling therefore decides, just as with "Exit".

Session end needs more than Terminate. Once WM_ENDSESSION returns the process may be gone, so loops that unwind later never finish. The constructor takes a sessionEnd callback, and the header documents that it must end the process before returning. It defaults to empty, so the backend still builds without one, and WM_QUERYENDSESSION answers TRUE. Every window procedure gets wrapped in vcl::Guarded, in this backend, the form and control peers and the later-starts window. A failing handler then no longer unwinds through system code.

Now that forms are owned, a per-call block list here is the wrong layer. It has to agree with whatever the model thinks takes input, and the Qt backend duplicates it. I move the decision into the model. Backends get a FormInputChanged call and enable or disable the window from form.TakesInput(). PeerFor disables a new window at once if its form already does not take input. RunModalLoop then just pumps, and the boxes just pick BoxOwner, which falls back to the application window. The model must block other forms before a modal form shows and unblock them before it hides, so activation returns to one of them. That part of TForm or Application still needs a look. The Qt backend gets the same hook, with its own disable/enable helpers removed. The program entry must pass a sessionEnd that really exits.

A test should pin down several things. The task-bar window is visible exactly while at least one form is. FormInputChanged and the initial PeerFor state match TakesInput. WM_CLOSE to the application window closes the main form, or terminates when there is none. A box raised with no active form is owned by the application window. An exception thrown in a handler does not escape the window procedure.